Compacting the database or restoring a backup replaces DB.mdb with a new file. If another program has the database open at that moment, such as a second Plandora window or a sqlite tool, that program keeps working on the old file, and its later changes are silently lost. Both commands should refuse while anyone else holds the database, say which programs hold it, and leave everything untouched. Once those programs are closed, the commands should work again.

A restore interrupted by a kill should also be explained at the next start, and its yes/no question should look like a question.

Today CompactAndRepair only checks that no window of ours is open. It then closes our connection, builds temp.mdb and renames it over DB.mdb. ReplaceDatabase works the same way: it copies the backup to the incoming name and renames it into place. Neither looks at who else has the file. A rename never fails because a reader exists, so the other program stays attached to the old file and nobody notices. Locking is probably no help either, since an idle SQLite connection holds no lock that we could test for. What I need is to ask which processes have the file open, and I'll use OtherProgramsHolding from platform/data/FileHolders.h for that.

There are two moments to check. The first is before any work starts. A new DatabaseFree runs ahead of CompactAndRepair closing the connection, and ahead of RestoreBackup asking for a file name, so the user is not led through a dialog only to be refused. The second is just before the rename, because a program can open the database while the copy is being made. In CompactDatabaseFile this goes right after kCompactChecked. In ReplaceDatabase it goes right after CopyDatabaseFile succeeds. Both need to report the holders back, so I'll add a QStringList& heldBy out-parameter. That lets the caller tell "held elsewhere" apart from a real failure, and show SayHeldElsewhere instead of the generic error text. That message gives the native path of the database followed by one holder per line. I'll also check at the top of CompactDatabaseFile, which costs little and keeps the function correct on its own.

When the late check finds a holder, nothing may stay behind. Compaction removes temp.mdb with its side files. Restore removes the incoming copy and reopens our connection, since the old database was never touched. Neither reaches RenameOver or the first move, so DB.mdb stays as it was.

The restore journal also needs attention. It is created inside ReplaceDatabase today, so it is gone before the user reads the result. A kill while the message is on screen then leaves no record, and the next start cannot say what happened. I'll create it in RestoreBackup and pass it into ReplaceDatabase by reference, so it lives until after the message. I'll mark it with the chosen backup's path and modification date, so startup can name the backup. I'll add kSwitchedMark after the rename succeeds, and kPuttingBackMark once the upgrade has failed and the old database is coming back. The recovery code reads these marks through a parsed note: a putting-back restore is always rolled back whole, and a missing kept file is decided by whether the switch happened. I'll also add a kRestoreDone step after the kept file is removed, so kill tests can stop there.

Separately, the "¿Está seguro…?" question is shown with the Information kind even though it asks yes or no. It should use Confirmation.

The tests should start a real second holder, for example a sqlite3 child process kept idle on the file, and cover four cases. Each of compaction and restore runs once with that holder open from the start, and once with it opened at kCompactChecked or kCopied respectively. Each time the held-elsewhere text must be shown and DB.mdb's hash must not change. After the holder ends, both commands must succeed. A test host that records the kind of each question can check the Confirmation icon. Restores killed at each step should show at the next start that the database is either the dated backup or the old one, matching what the message says.